When a title set has an interleaved block where a cell of one chain starts at the same sector as a longer cell of another chain, the title stream can treat the shorter cell as the one a run plays. Part of the run's cell is then treated as outside the block, so a title or chapter converts wrongly on such discs. The stream should always take the cell that covers the run's whole cell. Sharing a first sector with a shorter cell from another chain must not change what gets read. Separately, the affected code should be wrapped to the wider line width now used elsewhere.

`InterleavedCells` gathers every interleaved cell from all of the title set's chains whose first sector is not past its last and whose last sector fits an `int32_t`, as a `TSectorRun`. It sorts them by first sector and breaks ties by last sector ascending, then drops exact duplicates with `std::unique`. So when two different cells start at the same sector, the shorter one comes first. The code that searches this list for the cell a run falls in probably takes the first match by starting sector, though I still need to confirm that. If so, the shorter cell, perhaps from another angle's chain, stands in for the real one. Whatever lies past its end is then treated as outside the block.

The smallest fix is to reverse the tie-break so that, among cells with the same first sector, the longest comes first. `std::unique` still removes identical pairs, because equal elements remain adjacent under any tie order. Cells that differ only in their last sector both stay in the list, and the covering one is found first. I could change the lookup to pick the longest match, but that spreads the rule into every caller. Making the order itself carry the rule keeps it in one place. I'll say so in a comment by the sort and update the function's description, which now reads "in sector order", to say the cells are ordered by their first sectors. The rest is re-wrapping to the wider column width, such as `Where` and the `DVDReadBlocks` call, alongside the same reformatting in the other files. That part changes no behaviour.

A test should use a disc where an interleaved cell of one chain shares its first sector with a shorter interleaved cell of another chain. It should check that the title converts the full cell's content in the chain's order. The existing multi-angle colour case is probably close to this and should keep its expected colour sequence.